When the settings path names a FIFO or another non-regular file, reading settings hangs: opening a pipe for reading blocks until a writer shows up. A later write would also replace the special file with a regular file. Reads should return defaults without blocking, writes should fail, and the special file should stay as it is.

Today `LoadDocument` treats a missing file as an empty document and returns nothing when `file.open` fails or the read fails. An existing path passes `exists()`, so a FIFO goes straight to `open(ReadOnly)`. On a pipe that call probably blocks until a writer appears. If a document did load, the save path would probably write it back through a temporary file and rename it over the path, so the pipe would become a regular file. I plan to check `QFileInfo(fileName).isFile()` before opening and return `std::nullopt` for anything that is not a regular file. That path already exists and already gives defaults on read and false on write. Checking the type before opening matters, because the open itself is the call that blocks. I need to confirm that `WriteString` really refuses when the load yields nothing. I will update the comment on `LoadDocument` to cover these files.

The test is POSIX only, since it uses `mkfifo`, and sits behind `#ifndef _WIN32`. It creates a FIFO at the ini path and checks three things: `ReadString` returns the default without hanging, `WriteString` returns false, and the path still does not report as a regular file afterwards.